The pointer dispatch tests refer to skin layout entries only by bare index: 25 for the first button slot, 80 for a DPI current-level mark, 37 as the last hit-tested advanced entry, 4 and 5 on the colour page, and so on. A reader cannot tell what a case checks without a layout file open beside it, and comments such as "main entries 0..19" repeat the numbers. The tests should name each entry by what it is on the page. Their behaviour and coverage must stay exactly the same, so that a failure points clearly at the control involved.

Today every dispatch test picks layout entries by raw integer. The hover test moves over main entry 25, advanced entries 37 and 38, and colour entries 4 and 5. The press tables list 0, 14, 15, 9, 1, 20 and 80. The wheel and DPI checks press 41, 42, 56, 73 and 48, and `chooseDpiNotch` takes 64 and 66. The advanced table loops over 0 through 6 for the macro commands, then uses 7, 12, 27, 30, 31 and 32. Only the comments or the expected action strings say what these are. That is fragile to read, and a typo in a number quietly tests a different control.

I want named entries shared with the code that reads the layout, so the tests say `me::kSave`, `me::kTabMacro`, `ae::kFireBar` or `ce::kModeTitle`. I will add an include of the layout entries header and short namespace aliases: `me` for `main_entry`, `ce` for `colour_entry` and `ae` for `advanced_entry`. The sibling tests for composition, layout loading and the skin key list take the same aliases and the same header, so one vocabulary serves all of them. Keeping a local table of names in this file alone would be simpler, but it would drift from the other tests and gain nothing.

Groups of entries are better as ranges than as base-plus-offset arithmetic. The button slots, profiles, DPI enable, select and current-level marks, macro commands, pointer and wheel speeds, and colour modes each become a group with `at()`. The background case for the current-level mark then reads as `me::kDpiCurrent.at(0)`. Its mouseDown condition becomes `me::kDpiCurrent.contains(k.entry)` instead of `k.entry == 80`, and the macro loop runs to `ae::kMacroCommands.count` while the expected string still uses the item number. The DPI notches form a two-dimensional grid, so I use a `dpiStep(level, notch)` helper. It has to give back 73 for (2, 3), 64 for (0, 4) and 66 for (1, 1), the numbers the tests press today.

The edge cases rest on where groups end. "Advanced entries stop at 37" becomes a check that `ae::kRepeatTimes` is hot and `ae::kPlaybackTitle`, the next entry, is not. "Colour entry 5 is background" becomes `ce::kPreviewTitle` after `ce::kModeTitle`. On the non-main pages only the shared main entries are hit-tested, so the first button slot must give `kNoEntry` there. These checks depend on the named entries keeping the same order and the same indices as before, so the constants have to match the old numbers exactly. In the release table the special cases for save, cancel-hide, minimise and close switch to the names, and the test's logic stays as it was.

I will also tidy the function menu test. It computes the slot 3 rectangle once and compares the popup origin against that rectangle's x and bottom, instead of calling `mainRect(28)` again for each. The comments that cited "entry 28" or "Main entry 25" will name the slot instead.

The tests must keep every expectation they have now: the same action sequences, repaint calls, settings values and hot indexes. If a name that carries an action maps to the wrong index, a press table case fails at once, because each expected action (saveProfile, importConfig, language 0 and the rest) ties the name to its behaviour. So the suite also checks those names themselves. Whether the other dispatch or layout code already uses these names, or still has literals of its own, still needs a look.